The game's keys only act when the ten-times-a-second reading comes round, so a press can lag by up to a tenth of a second. The key event itself also cannot claim that press. Each press should act as soon as its key event arrives, and exactly once. The periodic reading should still catch any press that no event handled.

Today `tick` reads every code from 0 to `kLastCode` and runs the action once per counted press. It also keeps `held_` so that a key already down when the program started, never seen pressed, counts as one press. Because nothing else can consume a reading, the key-event path can't act on a press without the poll acting on it again later. I want the event filter to take a key's presses at the moment it sees the event, run them itself, and leave nothing for the timer. So I'm splitting the reading into `take`, which returns the presses and leaves none for any later reading, and `act`, which runs the action that many times. `tick` then just calls `act` for each code.

The `held_` fallback has to go. Once a press is taken early, the next tick sees the key down with zero presses and `held_` still false, so the fallback would invent a second action. I accept that a key held since startup no longer acts. A held key still must not repeat, and two presses between readings still act twice.

Tests should pin down three things. A press taken through `take` must produce no action on the next `tick`. Untaken presses must still act once each, in code order. A key that stays down with no new press must not act.